Matching a name record to its stat record looks up two separate maps keyed by the same object key, so every incoming item pays for two hash lookups. Pairing should cost one lookup per item and behave exactly as it does now in both recovery modes.

Right now Catalog keeps PendingNames and PendingStats as two unordered_maps keyed by objectKey(dirId, objectId). AddStatData and addName each find in one map and then index into the other. In the non-Normal recovery path, AddStatData does a PendingStats[key] and then a PendingNames.find for the same key. I'll put both vectors into one Pending struct held in a single pending_ map and call try_emplace once per item. That is cheaper than keeping the two maps and merely reordering the lookups. In Normal mode, when a match takes the last waiting entry, the slot is erased only if both vectors are empty. Otherwise we would drop the data still waiting on the other side. try_emplace also leaves a slot behind when a lookup finds nothing to pair. That gives the same result as the old operator[] insert.

In the recovery path I hold a reference into pending_ while calling join. That is valid only if join never changes pending_, so I'll note that next to the loop. ClearCatalog, releasePending, pendingNameCount and pendingStatCount all need to switch to pending_. Tests should pin down first-in pairing in Normal mode, and that the counts fall to zero once everything is paired. They should also check that duplicate stats in recovery mode are still skipped and that each stat joins every pending name.